The GUI test helpers can wait for a message box to appear and then act on it, and they can press Enter in it. Both abilities are tied to message boxes. Tests now need to wait for other widgets, such as a modal dialog or a popup menu shown inside its own loop, and act on them. They also need to send any key, with modifiers, to any top-level window, so that GTK's own routing of accelerators, mnemonics and focus gets exercised. These helpers should be general and usable from test code. Pressing Enter in a message box must keep working as it does now.

Today `DialogRecorder::Enter` handles a step that shows a message box for real by building a `Pending` struct on the heap. The struct holds the step's action and a deadline of now plus `kPatience`. The code then registers a 20 ms `g_timeout_add` callback. That callback polls `ShownMessageBox()`. While the box is missing and time remains, it keeps going. At the deadline it calls `ADD_FAILURE` with "the message box never came on the screen". Once the box shows up, it drains pending events so the box draws, runs the action, and frees the struct. `PressEnter` builds a press and a release of `GDK_KEY_Return` on the box's GdkWindow and feeds them through `gtk_main_do_event`. It stops early when `ShownMessageBox()` turns null.

The polling logic is fine. The problem is that the target is hard-wired to message boxes. The key synthesis has the same problem, being fixed to Return, with no modifier state, and checking for success in a message-box-specific way. The tests I want next, such as driving a dialog or a menu through its keyboard, need the same polling and the same faithful key delivery for other widgets.

I am generalising rather than copying. The polling becomes `WhenOnScreen`. It takes a finder function, an action, and a description. The failure message becomes the description followed by " never came on the screen". Because the message box call passes "the message box", the old wording comes out unchanged. `Enter` then collapses to a single call that passes `ShownMessageBox` as the finder. The callback still runs from GTK's main loop, so it also fires inside a modal dialog's or a popup menu's nested loop. The header comment should say so, because that is the reason to poll this way rather than look for the widget synchronously.

The key sending becomes `SendKey(window, keyval, modifiers)`, with modifiers defaulting to 0. It sets `event->key.state` from the modifiers and looks up the hardware keycode for whatever keyval it is given. It returns false when the widget has no GdkWindow, meaning it is not realised. The old code would have passed a null window into `gdk_window_get_display`. `PressEnter` becomes a thin call to it and discards the result.

The early-exit check needs the most care. Checking `ShownMessageBox()` no longer makes sense for an arbitrary window. The real question is whether the press destroyed the window, for example a dialog closed by Enter or Escape. I will take an extra reference on the GdkWindow before the loop, test `gdk_window_is_destroyed` after each event, and release the reference at the end. Without that reference, the window could be freed between the press and the release, and both the check and the release event would touch dead memory. Each event still holds its own reference, which `gdk_event_free` drops. If the keymap has no entry for the keyval, the keycode stays 0 as before. That is probably tolerable, since GTK mainly routes on the keyval.

The header needs declarations for both functions, with comments covering the nested-loop behaviour, the modifier mask, and the false return. Whether other callers poll for dialogs in their own way, and could now use `WhenOnScreen`, still needs a look.

For tests, the existing message box tests should keep passing untouched. That covers both the failure wording and Enter answering with the default button. New tests should use `SendKey` with a modifier on a main window to trigger an accelerator. They should send Escape to a dialog that closes itself, which exercises the destroyed-window path without a crash. They should confirm that an unrealised widget gives false. They should also use `WhenOnScreen` with a finder that never succeeds, to check that the failure names the given description.